Atlas regions whose width or height is negative are currently dropped during parsing. They should be kept as regions with their sizes carried through exactly as written. Consumers that mirror or flip by using negative extents lose those regions today.

Today the atlas layout reader skips any region whose width is negative. The table-driven test in AtlasLayout.ReadsRegionsByTheAtlasRules pins this with a case whose expected output is empty. The parser probably treats a negative size as invalid, but a negative extent can be deliberate, such as a flipped region. So I want the reader to emit it like any other region and keep the signed values. The likely fix is to drop or loosen the size guard in the parser rather than clamp or take absolute values. Clamping would quietly change the geometry the caller wrote.

For the test, I'll turn the skip case into one where both width and height are negative, -4 and -1. It expects the line "a 1 1 -4 -1", which shows that both signs survive and that the output formatting prints negatives as written. I still need to check two things in the parser. First, whether a zero size is handled by the same check. Second, whether any later step, like area or bounds computation, assumes non-negative extents.